Inventory quantities are saved exactly as typed, so values with long fractional tails end up in the database. Examples are a par value of 12.333333333 or a weight conversion of 0.1234567. These quantities are later compared, and tiny floating-point differences make values that should match fail to match. Every stored quantity should be kept at five decimal places. This covers minimum order, package size, usable quantity, reorder point, par value, alert value and weight conversion. Empty optional values should stay empty.

Right now itemValues binds the quantity fields to the insert/update statement without changing them. The optional ones, minimumOrder, packageSize and usableQuantity, go through nullableDouble. It returns the double as is, or a null double QVariant when the optional is empty. reorderPoint, parValue, alertValue and weightConversion are passed straight in. The database therefore holds whatever precision the user typed or the arithmetic produced. Because these quantities are compared later, noise in the low digits causes mismatches. I want to round at the single point where values are written, rather than at each comparison. That keeps the stored data canonical and means readItem and the readers need no changes.

RixCommon already provides Round5, so I'll include it and use it. Inside nullableDouble I only round the engaged value, which keeps the null branch unchanged. I'll add a comment saying quantities are rounded because they are compared. The four non-optional fields get Round5 directly in the values list, and the other columns stay in their current order. A test should save an item whose values sit just below and just above the rounding boundary. Examples are 1.0000049, 28.0000051, 0.000004 and 6.123456. It should read the item back and check for exact equality with the five-decimal results, including rounding down to 0.0. It should also check that a value like 2.5 is unchanged.